fwimage handles every command-line mistake the same way. It dumps the whole usage text and exits 1, which is also the status for a file it cannot read or write. A script cannot tell a typo from a missing file, and a person is not told which option was wrong. The tool also builds images the updater will refuse. `sample` accepts an image size of 0 or one that is not a whole number of 8-byte blocks, and `pack` accepts input files of any size. Each mistake should be named on its own line and given a distinct exit status, and those bad images should be refused. The help should explain both.

Today the sub-commands other than `show` run their arguments through `parse`, `pack` and `sample` also through `toNumber`, and both return a bare bool. When either fails, the caller calls `fail(QString::fromLatin1(kUsage))`. That prints "fwimage: " followed by the full usage block and returns 1. An unknown command in `main` puts the usage on stderr and also returns 1. By the time the caller learns something went wrong, the reason is lost. Was it a missing `--version`, a non-numeric `--seed`, a stray positional argument, or an option Qt's parser did not know? The status gives no help either, because `readAll` and `writeAll` failures also end in 1.

The first step is to let the helpers explain themselves. I'll have `toNumber` and `parse` return a QString that is empty on success and holds the mistake otherwise. `toNumber` will name the option, the allowed range and the text it got. `parse` will pass on `p.errorText()` and name a required option that is missing. The positional-argument check currently sits in three of its callers, with `keygen` wanting none and `sign` and `verify` wanting exactly one. I'll move it into `parse` as a count. Then `parse` can report an unexpected argument or a missing file name in one place. A new `usage` helper prints the mistake, then the usage lines, and returns 64. That is the usual EX_USAGE value, and the unattended executable's exit table already uses 64 for a bad command line, so the two programs agree. `fail` stays as it is for real I/O errors, so status 1 keeps meaning a file problem. `show` checks its argument count by hand and will say whether the file name is missing or there are too many arguments. `main` will tell "no command given" apart from "unknown command".

The second problem is the image sizes. `sample` takes any `--dsp-size` and `--arm-size` up to 256 MiB and hands them to `fwimage::sampleBytes`. A size of 0, or 12, produces a file that looks fine but that the device will not take, because it loads each image in whole `fwimage::kBlockSize` blocks. In `sample` the size comes from the command line, so I'll report it through `usage` with status 64 and list the valid sizes in the message. In `pack` the size comes from the content of `--dsp` and `--arm`. That is a problem with the input files, not the command line, so it goes through `fail` and exits 1. The message will give the path, the option, the actual byte count and the block size.

In `sample` I'll run the numeric checks as a small table looped over, so each option's message names the option itself. `seed` is optional and is parsed only when `p.isSet`, as it is now. Each check runs only while no mistake has been found yet, so exactly the first problem is reported, and the block check only looks at sizes that parsed. Zero needs its own test, because `0 % kBlockSize` is 0 and would otherwise pass.

The help text needs to follow. `--dsp-size` should say whole 8-byte blocks. The one-line exit-status sentence becomes a small table: 0, 1 for files, 2 for `show` refusing a file or `verify` finding a bad signature, and 64 for the command line. I still need to look at `verifyImage` to confirm it really ends with 2 on a bad signature before I write that down. Scripts or tests elsewhere in the project that expect 1 for usage errors will probably need updating too.

Tests should check, for each sub-command, that a missing required option, a bad number, an extra or missing positional argument, and an unknown or absent command all exit 64 with the specific reason on the first stderr line. They should check that a sample size of 0 or 7 is rejected and 8 is accepted. `pack` with an input file that is empty or not a whole number of blocks should exit 1, and an unreadable file should still exit 1.